When `quorvane write --in-place` overwrites a Java source, the old file should be kept as a history copy. This should happen even if the user never asked for history. The rewritten source keeps only the parts the record holds, so the rest of the file is lost. `--history` should still override this.

Today EnterRepository takes options.nHistory as it is. It sets g.nSaveArchive to 1 when nHistory is above 0, sets g.nQtyOfArchiveFiles to nHistory, and checks that the archive directory exists only in that case. Its default is 0, which switches history copies off. The write command now needs a floor on the history count that applies only when the user did not choose one, and is ignored when they did. That floor is 1 for `--in-place`.

I add nMinHistory to RepositoryOptions and work out an effective nHistory inside EnterRepository. If bHistoryGiven is set, options.nHistory is used unchanged, so `--history 0` still turns copies off. Otherwise the count is the larger of nHistory and nMinHistory. Every later use goes through that value, including the archive directory check. That means `--in-place` now fails when the archive directory is missing.

Doing this here, and not in RunWrite, keeps the archive directory check consistent. It also leaves one place where the option becomes Globals. I still need to confirm that bHistoryGiven exists and is set by the option parser.

Tests should cover these cases:
- `--in-place` on its own produces one archive copy.
- `--in-place` with `--history 0` produces none.
- `--in-place` with `--history 3` keeps 3.
- Commands that leave nMinHistory at 0 behave as before.